The report command quietly creates an empty store when the `--db` path is misspelt and then prints a summary full of zeros. It should fail with a clear error for a missing store. When a real store has no matching events, it should say so rather than show zeros without comment.

Today `report` calls `openAnalyticsStore` with either the `--db` value or `kDefaultDatabase`. That opener creates the database or file when it is missing. With a typo in the path, the report makes a fresh empty SQLite file, summarizes it, and prints zeros as if nothing had happened. The opener is also used by the collector, which should still create its store, so I'm keeping creation as the default. I'm adding an access argument, and the report passes `StoreAccess::ExistingOnly`. A missing SQLite file then throws `StoreError`, which the existing catch already prints to stderr before returning 1.

A store can also exist and still hold nothing for the requested app and range. In that case I keep printing the summary to stdout and add a note on stderr, based on `summary.totals.events == 0`, naming the app, from and to (UTC). The store side needs to refuse missing files without creating them. A test should check that opening a misspelt path with ExistingOnly throws a "no store at" error and leaves no file behind.